Three places decide whether a JSON value is a whole 64-bit integer: the WooCommerce record decoder, the demo catalog loader and the demo shop's parameter reading. Each has its own copy of the check, and the copies are written a little differently. The demo catalog's version even reads the value before it confirms that it is a number. I want one shared, documented rule that all three follow. It should accept 12 and 12.0 alike and reject fractions, out-of-range values and non-numbers. It should also be directly testable, so the demo server and the real decoder can never disagree about what counts as an integer.

In the records file, an anonymous-namespace helper, wholeNumber, does the work. It returns nothing unless the value isDouble. Otherwise it calls toInteger(0) and trusts the result when it is nonzero or when the double itself is zero. That works because toInteger hands back its fallback for fractions and for values outside the 64-bit range, and Qt keeps integer literals exact. requiredInteger, optionalInteger and tolerantWooBoolean all call it. The demo shop's restInteger inlines the same test, and the demo catalog's integerOf writes the same condition inverted. Three copies of a subtle rule is how they drift apart.

So I'll move the helper out of the anonymous namespace and into the tallybrook namespace as wooJsonInteger, declared in WooCommerceRecords.h. The doc comment there states the contract: 12 and 12.0 alike, none for fractions, out-of-range values or non-numbers. The comment next to the definition keeps the reasoning about toInteger's fallback. The three local callers switch to the new name. DemoShop and DemoCatalog include the header and call it in place of their own copies. For integerOf this also means the isDouble check now happens before any conversion, which reads more clearly. I'm putting it in the records header and not in WooIntegerText, because that header is about parsing text, while this is about JSON numbers, and the decoder is where the rule lives.

The edge cases are where the zero test matters. -0.0 has to yield 0 and not be rejected. 1.5, 1e30 and -1e19 must all give none. The largest 64-bit value, 9223372036854775807, must stay exact. Strings like "12", booleans, null, arrays and objects must give none. A table-driven test can parse each case inside a one-element array and compare the result, which fixes this contract independently of the record decoding around it.